The desktop engine decodes everything the bridge sends inline, inside its socket handling: framing and UTF-8 checks, the request id, error versus data, the state snapshot, and the log reply with its limits. The probe batch does the same with the probe's output. None of these rules can be checked without running a real bridge or probe, so a change to the protocol can quietly alter what counts as valid input. I want these rules separated from the I/O so each can be tested directly with byte and JSON inputs. The engine and the probe must behave exactly as they do today.

Today `DesktopVpnEngine::handleLine` decodes the raw bytes with a stateless UTF-8 decoder. It destroys the socket if decoding fails, if the text is longer than `kMaxLineLength`, or if the JSON is not an object. It then looks up the reply by `id`, defaulting to -1. An `error` string fails the reply, and a success whose `data` is not an object fails it with `IPC_INVALID`. `accept` reads `ready`, `phase`, a non-empty `server_id` and `elapsed_ms` clamped at zero. `fetchLog` walks at most `kMaxLogLines` lines. It cuts each component to 64 characters and each message to `kMaxLogMessageLength`, and simplifies both. Lines beyond the cap count as dropped, on top of the bridge's own `dropped`. Every one of these rules sits next to socket and coroutine code, so reaching it needs a live session.

The root cause is just placement. The interpretation is pure: bytes in, an object or a rejection out; an object in, a reply, state or log out. I will pull each piece into a free function declared in a header next to the engine. The line reader returns an optional object, and the reply reader returns an id, an optional error code and the data. The state reader returns `ready` plus a `VpnSnapshot`, and the log reader returns already bounded lines plus a total dropped count. I considered making these private static members of the engine, but a test would still need the engine class and a friend declaration. Free functions on plain structs are simpler to call. The probe's `parseDelays` gets the same treatment in its own header as the probe output parser.

The engine then keeps only what is its own concern: destroying the socket on a bad line, the authentication handshake, matching pending replies, and writing log lines at their level. `writeBridgeLine` takes a parsed line and no longer truncates anything itself. The truncation limits leave the engine header. `kMaxLineLength` stays as a public name but is defined from the shared limit, so existing users of it probably keep compiling. I still need to check that nothing else uses `kMaxLogLines` or `kMaxLogMessageLength`. The engine no longer needs the decoder and JSON array includes.

The edge cases I must carry over unchanged are these. Invalid UTF-8 and an over-long line are both rejected, checked on the decoded text size as now. Valid JSON that is not an object is rejected. A missing id falls to -1 and matches nothing. An error string wins over data. A success whose data is not an object becomes `IPC_INVALID` rather than an empty snapshot. A negative elapsed time clamps to zero, and an empty server id means none. For logs, the order matters: overflow past the line cap adds to the bridge's `dropped`, and truncation happens before simplification, as today. For the probe, only the last non-empty line is read, and a delay that is not a whole number becomes empty.

Since the log path now goes through new code, I want an end-to-end check too. An engine-side failure, such as a refused dial through the proxy, should reach the app log with its cause. That message should be tagged with the engine's category and should not contain the link or the user id. That confirms the log reader did not lose this line or mangle its component on the way.

Unit tests should pin each reader. Feed bytes that are invalid UTF-8, one character over the limit, a JSON array, and a well-formed object. For replies, cover missing id, error string, data as an array, and data as an object. For state, cover negative elapsed and empty server id. For logs, cover more lines than the cap, the dropped sum, and long component and message fields. For probe output, cover empty output, a trailing non-JSON line, and fractional delays.